The compare benchmark today sets the tool's session against a single-threaded bare client, which reads replies on the very thread that sends commands. The session instead has its own reader thread, so part of the measured CPU gap may simply come from the threading shape and not from the tool's own overhead. We need a third measurement: the bare client run with a reader thread of its own, with everything else the same. It should be reported next to the existing numbers, on stdout and in the CSV, so the gap can be split into the cost of the shape and the cost of the tool.

Right now compare() builds the tool session and one BareClient on the same Chrome port. For every item it runs both, taking turns on which goes first by the parity of i, and wraps each in withCpu to get an ItemTimes. After the warm-up items it pushes the results into toolTimes and bareTimes. Later blocks print spreads of CPU, switches and per-item ratios and can write rows to the CSV. The only baseline is the one-thread client, so it cannot tell how much of the tool's extra CPU and context switching is just the cost of having a second thread pass messages across.

BareClient is getting a Threads parameter. With Threads::Two it starts a reader thread and wakes the caller through a condition variable. Here I construct a second instance, twoThreads, with that mode, and in the loop I run it after the alternating tool and bare pair, keeping its result in c and twoTimes. I leave the alternation of tool and bare as it is, because the existing comparison should not change. The two-thread run always comes last, which adds a small ordering bias of its own. That is acceptable for a floor figure, but the numbers should be read with it in mind. Warm-up items are skipped for it the same way as for the others, since the continue sits before all three push_backs.

For the report I add a block that compares the two-thread client against the one-thread bare client, not against the tool. It computes spreads of the two-thread item CPU, caller CPU and switches, and a per-item ratio of total wall time to the bare client's total. It prints the ratio of CPU medians, and in the CSV it writes a "two-thread item CPU" row in the same column layout as the other rows: items, three stats, three baseline stats, and a ratio. Indexing twoTimes[i] against bareTimes[i] is correct because both vectors are filled in the same iterations and so have the same length.

Two things need checking: that callerCpu is filled in by withCpu for the two-thread case, and that the destructor's shutdown-then-join does not hang once the tool has been released. A test should confirm that the CSV gains exactly one new row with eight numeric fields. It should also confirm that a run with warmUp greater than zero still yields items entries in all three vectors.